The course picture can only be zoomed to the fixed menu zoom steps, and each choice is stored. The view needs to fit the page to the window at an arbitrary scale without overwriting the saved zoom. It also needs zoom in and out to step from whatever scale is currently shown.

Right now PictureView only changes zoom through setZoomCommand. That maps a menu id to one of the kZooms steps, writes it into the settings store via zoomSetting_, applies it and notifies listeners. The course view is gaining a fit-to-page mode that computes its own scale from the page extent and the window. Sending that scale through the command path would persist a transient value and would limit it to the preset steps. So I want a separate entry point that sets zoom_ directly, calls apply and notifyStateChanged, and never touches the store. I clamp the value to a 10–300 range so that a tiny or huge window cannot produce an absurd scale. If the clamped value equals the current zoom, nothing happens, which avoids redundant repaints.

Once a fitted scale like 137 is showing, zoom in and zoom out should move to the nearest preset above or below it rather than jump by index. The lookup scans kZooms forward for the first step greater than zoom_. It scans backward with reverse iterators for the first step smaller than zoom_. It returns zoom_ itself at either end or when the direction is 0. This assumes kZooms is sorted ascending, which is worth confirming. Tests should pin down the clamping at both bounds, that nothing is written to the store, the no-op on an unchanged value, and neighbour steps from both an off-grid zoom and an exact step, plus the ends of the list.